When boardctl is run from the host with --board-dir, it waits on the board's state lock with no limit. A board program that holds the lock for ever, or writes over the state, can hang it for good. Host tools should give up in bounded time, report that the board's state does not answer, and exit. The board's own programs should keep waiting as long as it takes.

Today board_state_lock calls pthread_mutex_lock on the robust mutex in the shared state file. That covers a dead holder through EOWNERDEAD, but not a live holder that never lets go, or lock words that are garbage. The state belongs to the board, and its programs can write over it, so a host process is depending on memory it does not control. The fix is a per-process bound that host tools opt into, with 0 as the default so board programs behave as they do now. Within the bound a timed lock on CLOCK_MONOTONIC waits. Past it, the lock prints why and fails. I considered relying on the timed lock alone, but corrupted words might leave no lock call returning, and a truncated file raises SIGBUS. So an alarm, two seconds past the bound and cleared by the unlock, plus a SIGBUS handler, write a message and _exit(1). The handler is only installed when the bound is set.

In the header I declare the setter, board_state_bound_waits, and document those semantics. boardctl sets the bound, BOARDCTL_STATE_WAIT_MS, once --board-dir is given. The launcher probably reaches the state through boardctl. Tests should check three things: a held lock gives the timeout message and failure within about the bound, scribbled lock words end the process with status 1, and the unbounded path still waits.